Two test files each carry their own copy of the helper that finds a built bundle folder in the build tree. They also each define the same data rows for the production and development bundles. Keeping them in step by hand invites drift, for example if a bundle is renamed or a mode is added. The bundle location and the row set should be defined once and shared by every test that checks the built bundles.

Right now this test file and the build-environment test each define, in an anonymous namespace, a `builtBundle(name)` that appends `/<name>.app` to `PYLON_BUILD_DIR`. Each also defines a `bundles()` data function that adds the columns bundleName, identifier and mode. It fills them with rows for production (Pylon, net.ostrand.Pylon) and development (Pylon-Dev, net.ostrand.Pylon-Dev). The copies are identical, so the only cause is duplication. The natural home is the shared test-bundle helper, which already provides `makeBundle` and `bundleInfo` in `pylon::test`. I'll move both helpers there, declare them in its header, and name the data function `builtBundleRows` so it stays clear once it leaves a local scope. That helper then needs `<QTest>` for `addColumn` and `newRow`.

In this file I include "TestBundle.h", drop the local copies and point the version-line test's `_data` at `builtBundleRows()`. The same swap goes in the build-environment test. Both tests should end up with the same two rows, same column names and same bundle paths as before. The existing built-program and Info.plist tests already pin that down, so they should still run both rows and pass unchanged.